Loading a component file fails on colour properties written by name. Files saved by the original tools often store a colour as an identifier such as clRed or clBtnFace rather than a number. Today the reader only accepts a plain integer for int-typed properties, so a line like "Color = clRed" is reported as a bad value and the colour is lost. Named colours, both the basic palette and the system colour names, should load to the same value the matching constant has. That way existing chart and form files come through intact.

The component reader turns each streamed value into a QVariant based on the property's meta type. For Int, Long and Short it accepts only a TStreamValue of kind Int whose IntValue lies between INT32_MIN and INT32_MAX. Anything else throws the bad-value error, which then reaches the read-error callback. TColor properties are presumably exposed as int, so they land in this branch. When the stream holds an identifier like clRed, the value arrives with Kind Ident and its text in v.Text, and the check rejects it.

The fix needs a mapping from colour names to TColor values. Those constants probably live in platform/GraphicsTypes.h, so this file has to include it. I'll keep a fixed table of name/value pairs in the anonymous namespace, covering the sixteen basic colours, the extra named ones (clMoneyGreen, clSkyBlue, clCream, clMedGray, and the clLtGray/clDkGray aliases), clNone and clDefault, and the system colours from clScrollBar through clMenuBar. A linear scan is fine. The table is small and lookups only happen for identifier values on int properties. The helper writes the value into an int64 out-parameter, which fits the existing range-check variable.

I want to keep the colour lookup inside the Int/Long/Short case rather than add a separate colour type. The reader has no notion of colour as a distinct meta type, and any int property that receives an identifier is almost certainly a colour anyway. The flow stays simple. If the value is an Ident and its text matches a known name, return it as an int. Otherwise fall through to the existing Int check and range check, which still throws for unknown identifiers and out-of-range numbers. The unsigned branch I leave alone. Named colours there would be odd, and I don't want to widen it without a reason.

Edge cases. The system colours and clNone/clDefault are probably values with the high bit set, somewhere above INT32_MAX as an int64. A plain range check would reject them, which is why the name path returns before that check and just casts to int. That cast gives the same bit pattern the property would hold in the original format, but I should check how TColor is declared, to be sure the round trip back to TColor compares equal. Name matching uses AnsiString equality against the C strings, so it is case-sensitive. Files written by the original tools use the exact casing in this table, so I accept that. An unknown identifier still reports as bad, as it does today.

Nothing else should need to change. The writer presumably still emits numbers, and the reader keeps accepting those as before. The parser already produces Ident values for bare words, or the existing enum handling wouldn't work. I should confirm that an identifier with a digit in it, such as cl3DDkShadow, still comes through as an Ident and isn't mistaken for a number.

For the test, I'll take the known-good chart text, insert "Color = clRed" before the Percent line, and load it with a callback that fails on any error. Then I'll assert the chart's Color equals clRed. That checks both that no error is raised and that the value is correct. It would also be worth checking a system colour such as clBtnFace, to cover values above INT32_MAX.